The second pass of unsharp_mask_fast, the dispatchApply call that sharpens every byte against the input, is wrapped differently from what the project's formatter would produce. Other files in the same tree have similar drift. The code should match the formatter output so that the next format run leaves these lines alone, reviews show real changes only, and behaviour stays exactly the same.

Today the sharpen pass in unsharp_mask_fast is laid out with the dispatchApply arguments broken after the opening parenthesis. The task count, (h + kLinesPerTask - 1) / kLinesPerTask, shares its line with the priority and the lambda header, and the lambda body has a shallow indent. The formatter probably prefers to keep the first argument on the call line and align the rest under it. With the lambda's longest line near the column limit, that pushes the body deeper. The logic is fine. Each task clamps r1 to h, reads from the input at row y + r offset by x * 4, writes a row of o, and calls usm_lines::sharpen_line over 4 * w bytes with amount. Only the whitespace is off.

I re-wrap this call only, keeping every token and the order of operations as they are, and I don't change the ring-buffer pass above or the LogInfo call. I apply the same formatter-driven re-wrapping to the AddMirroredLine calls and the short loop in FilterNormalTransform::applySymmetric. No new test is needed beyond the existing unsharp mask and filter tests still passing, because the output must stay the same byte for byte.